Two test files each carry their own private copy of a helper that lowers the file size limit so that writes fail as on a full disk. The copies have already drifted apart. One shared test-support helper should serve both, so that future disk-full tests can reuse it.

Today the ROM image write tests and the app config file tests each define a local FileSizeLimit. Both save the whole rlimit from getrlimit, ignore SIGXFSZ so an oversize write fails with EFBIG instead of ending the process, lower rlim_cur, and restore the saved struct and old handler on destruction. They differ only in the order of the signal and getrlimit calls, in their variable names and in their comments. I'm moving the class into the test support header and source as a non-copyable RAII type. It takes an unsigned long long rather than rlim_t, so the header does not need sys/resource.h. The csignal and sys/resource.h includes are added to the support source file.

For restoring, I save only the soft limit. The destructor re-reads the current limit and writes back just rlim_cur, so the hard limit is left as it stands then. Copying is deleted because a second destructor would restore twice. The getrlimit and setrlimit results are still unchecked, as before.

Both test files need a using-declaration for the shared class. Existing calls that pass rlim_t values, such as the loop over 0 and 2 in the config tests, should convert implicitly. Those tests should still show that a failed write reports the save error and keeps the previous file.